While a program holds a large text (a file read whole, or its lines kept) and keeps most of what it makes beside it, so that the heap grows, the collector waits until about the whole surviving size, text included, has been allocated before collecting again. That lets the heap grow by roughly the text's size in garbage each time, about twice what a program reading a file as lines needs. Collections in that case should come about as often as when no text is held, and the GC tests should pin that down.

Today `finish` counts the bytes of texts past their first few as costing a collection nothing, but only while survivors are not growing. It keeps `g_last_beyond` and calls the heap growing when the new `beyond` exceeds it by more than half the threshold. In that case the basis for the next threshold is all of `survived`, so a 48 MB text delays the next collection by 48 MB of allocation. The test matches this: "survivors beside a text" expects between 0 and 1 collections (probably the lower and upper bounds). The reasoning was that collecting sooner would mark the same survivors again and again. But with the text left out, each collection marks about what was allocated since the last one, just as when no text is held. So the cost stays proportional, and the delay only buys garbage.

I will remove `g_last_beyond` and the growing test entirely and always use `survived` minus `g_marked_text_beyond` as the basis, floored at `MIN_THRESHOLD`. I prefer this to adjusting the growth margin, because any rule that counts the text while the heap grows brings back the same excess.

For the test, I need a baseline. I will add a `NOTHING` variant to `Held` and a "survivors alone" case. The case beside a text should then expect the same range as that baseline, 2 to 5, in both the incremental and non-incremental runs. The final `else` that builds a block has to become an explicit `BLOCK` branch, so that `NOTHING` holds nothing. Whether the unset `held` cell is fine as a root still needs a look. The header comment must also change from "collections wait for the whole" to saying they come as they would without the text.